Today a PostgreSQL connection is opened with whatever connection text it was given, with no validation first. The store, the lease and keyvane-client status all connect this way. Every caller should reject problematic connection text before anything goes out to another computer, and report a clear error instead.

Right now PgConnection::Connect first calls Close, then builds the keyword/value arrays. Our default application_name comes before text_ and client_encoding comes after it, and libpq gets handed the result with text_ never looked at. Several callers go through Connect: the store, the lease and the keyvane-client status. So putting the check inside Connect itself covers all of them with one gate. Adding it to each caller would be easy to miss when a new one appears.

I'll run the shared text check from records/shared/ConnectionText.h on text_ at the top of Connect, right after Close. If it reports a non-empty problem, I throw RecordStoreError with that message and false as the second argument. That happens before any libpq call, so nothing leaves the machine. Whatever that false flag means still needs a quick look. Tests should pin down that bad text throws with the checker's message and never attempts a connection, and that acceptable text still connects as before.